The fresh-player defaults ("NewPlayer", 100 credit, 0 bankruptcies, 1 game) and the empty ranking entry are written out by hand in several places: the file loader, the record reset, the default ranking and the fuzz harness. The "52 cards per stage" count is also hard-coded in card-point scoring. If one copy changes and the others do not, players and rankings start out inconsistent. Each of these values should be defined once.

Right now the player-file code has its own FreshRecord, and LoadRanking builds its own fallback RankingEntry. The player-data code keeps a private kNewPlayer, fills ResetRecordForNewPlayer field by field, and builds MakeDefaultRanking's entry inline. The fuzz target repeats the same literals. AwardCardPoints computes GameCards - (Stage - 1) * 52 directly. I'm also moving the card-selection logic (SlotAt, Accepts, ClearStage, EndGame) out of the main form into the rules code. The game state header is the one place all of these callers already include or can include. So I'll put kCardsInDeck, kNewPlayerName, kNewPlayerCredit, NewPlayerRecord, EmptyRankingEntry and CardsInStage there as inline definitions.

I'm using inline functions that return brace-initialized values, not a shared mutable object, so no caller can change the template by accident. EmptyRankingEntry takes the date as a parameter because the loader uses platform::Today() while the fuzz harness needs a fixed date. Every caller must switch over in the same change. The field order in both helpers must match the old literals exactly. Tests should check that a missing player file and a reset both produce {"NewPlayer", 100, 0, 1}. They should also check that CardsInStage is unchanged for stages beyond the first.